Our NUT link can open two upsd connections at the same time: a command's own short-lived connection can be made while the poll connection is being opened or dropped. Connecting and disconnecting through the NUT client library can touch process-wide state, such as its TLS set-up, and that is not safe to do from two threads at once. Connection setup and teardown should never overlap across threads.

Today `TImpl::Connect` calls `upscli_tryconnect` with a timeout, and on failure it records the reason and calls `upscli_disconnect`. A command opens a fresh connection, sends USERNAME, PASSWORD and the command through `Exchange`, then calls `upscli_disconnect`. `Drop` disconnects `poll_conn` if `connected` is set. None of this is synchronised. As I understand the library, connect and disconnect may initialise or tear down shared TLS state, so a command thread connecting while the poller connects or drops could race inside the library.

I'll add a file-scope `std::mutex` in the anonymous namespace. `Connect` takes it only around the connect call and its failure cleanup. A static `Disconnect` helper takes the same lock, and both the command path and `Drop` go through it. The exchanges themselves stay outside the lock, so a slow command never blocks polling beyond the connect or disconnect step. A per-instance mutex is not enough, because the state being protected is process-wide. That is also why the lock is global.

One cost: a connect that hangs until its timeout holds the lock and delays other connects and disconnects for that long. I accept that. The failure path calls `upscli_disconnect` directly while the lock is still held, so it must not go through `Disconnect`, or it would deadlock on the non-recursive mutex.

A test should run commands while polls reconnect, ideally under a thread sanitiser.